The expert-board difficulty test, which checks that no-guess boards are as hard as uniform ones, builds 600 boards of each kind and probably weighs on the suite's run time. It should build fewer boards but still clearly catch a generator that favours easier boards.

ExpertBoardsAreAsHardAsTheUniformOnesTheSolverOpens builds `boards = 600` expert boards (30 by 15, 99 mines) of each kind from fixed seeds and the same first clicks. It then compares their mean 3BV. The comment explains the statistics. With a spread of about 19, the difference of the two means has a standard error near 1.1, and a fair generator stays within three of those, about 3.3. I want to drop to 500 boards. That raises the standard error to about 19·√(2/500) ≈ 1.2, so the allowance becomes about 3.6, still roughly 2 %. The biased repair-only search comes out 6.2 lower on this smaller sample, which is still well outside the allowance. So the test keeps its power to tell the two apart.

This is better than loosening a threshold without reason or removing the test. The tighter 1 % check still belongs to the BM_NoGuess3BV benchmark over 2,000 boards. The comment's numbers have to move with the count. I also need to check how the assertion's bound is written. If it is a literal 3.3 rather than derived from `boards`, it must become about 3.6. Because the seeds are fixed, the result stays deterministic.